Decoder thread counts under a memory limit are sized from a flat estimate of pictures held per thread, and that estimate is wrong both ways. Long-GOP streams like H.264 hold more per thread than assumed, so they can exceed the limit. Intra-only codecs like ProRes or MJPEG hold far fewer, so they get needlessly starved of threads. The sizing should track what each kind of stream actually holds.

Right now DecoderHeldBytes charges kDecoderPicturesBase plus kDecoderPicturesPerThread (4) pictures per thread, whatever the codec. DecoderThreadsFor adds threads while that estimate still fits the limit. Measured with GStreamer's libav decoders, H.264 holds about 6.4 pictures per thread and ProRes about 2.3. So 4 undercounts long-GOP streams and overcounts intra-only ones. One constant cannot serve both, so I make the estimate depend on whether every picture is a keyframe. The per-thread count becomes 7 for other streams and 3 for intra-only ones. Both DecoderHeldBytes and DecoderThreadsFor take an intraOnly flag, and it goes in the signature rather than being guessed inside. The flag has to come from the probe: VideoFacts gains intraOnly, read from the codec descriptor's intra-only property. pictureBytes should also stop assuming 8-bit 4:2:0 for ProRes or deeper samples, since that would understate them.

Open passes the flag both when choosing threads and when computing heldBytes. When no facts are available, the flag is false, which is the conservative choice. Tests should pin the new counts for HD H.264 and for HD 10-bit 4:2:2 ProRes, intra versus not, under 128 MB. They should also keep the existing edge cases: at least one thread, never more than the cores, and every core when the limit or picture size is unknown. Finally, they should check the exact held-bytes boundary, at the limit and one byte under it.